When two tracked people overlap in one crop, deciding whether a person's map is faint looks at their whole box. The other person's lit pixels can then make a missed person look well covered. An example is a man lunging behind a woman, boxed by his legs. That person never gets a crop of their own, and their arm and shirt stay missing from the matte. The faintness judgement should rest on each person's own, unshared part of their box.

Today litWithin takes one box. It clips the box's enclosing rect to the crop and returns the share of that area where the crop's map is at least 0.5. The caller in OnnxPeople compares that share against faintShare, and only a person below it, or in a crop whose map is empty, is cropped alone. When boxes overlap, the pixels in the shared part may belong to the other person, so that person inflates the share. I change the declaration and definition to take the crop's list of people and an index. Within the clipped box I build a mask of pixels that no other box covers, and I count lit pixels only there, divided by the mask's size.

There is one edge case. If the other boxes cover the whole box, the mask would be empty and the division would be by zero, so in that case I fall back to the whole box. An empty clipped box still returns 0. The caller's loop has to become index-based, and the faintShare comment should describe the new counting. A test should pin down three cases: an occluded person whose own region is unlit is judged faint, a fully covered box uses its whole area, and a lone box gives the same share as before.